The statement that removes a PrtCount test action puts the employee number in bare. A missing number gives a malformed statement (`@empnum = ,`), and any non-numeric text goes into the statement as-is. Only a whole number should be accepted. Anything else should be refused with an error that names the parameter.

Today `removeStatement` handles `empNum` in one of two ways. A null `QVariant` becomes an empty string. Any other value is passed through `toString()` and concatenated straight after `@empnum = `. The null case yields `@empnum = , @labcode = ...`, which the server can only reject with an unhelpful message. A non-numeric value is placed into the statement unchecked. The lab number, lab code and test action are already passed through `SqlLiteral::escaped`, so the employee number is the odd one out.

Quoting the value would hide the problem and not match a numeric parameter. Elsewhere the same kind of bare numeric value (`@labid`, `@rack_id`, `lab_id`) goes through `SqlLiteral::wholeNumber` with the parameter name, so I'll use that here for consistency and a clear error. I still need to check how `wholeNumber` treats null, blank, signed and decimal-looking values. I also need to check whether callers of `removeStatement` handle its error.

A test should pin down three things:
- the statement text for a plain number stays as it is now;
- null and non-numeric input are refused;
- the error names `@empnum`.